When a client streams from the Responses endpoint (/v1/responses) through the proxy, the pseudonyms that replaced personal data on the way up have to become the real values again before the client sees them. The pseudonym can be split across several answer text deltas or function call argument deltas. The finishing events also repeat the full text, arguments and output items. Today a client could receive a broken or pseudonymised address in any of these places. Every copy should carry the real value, each restoration should be counted once, and the turn should be recorded as protected.

There is already a test, StreamedAnswerIsRestoredAcrossSplitDeltas, that checks a streamed answer cut across deltas comes back whole. That covers the chat-style stream. The Responses API is shaped differently. Text arrives as response.output_text.delta keyed by item_id, output_index and content_index. Tool arguments arrive as response.function_call_arguments.delta, which is a JSON string fragment. Then response.output_text.done, response.function_call_arguments.done, response.output_item.done and response.completed repeat everything already streamed, as whole strings or nested objects. Restoration has to hold for all of these together, or the client sees the pseudonym leak through one of the repeats.

The hard case is the cut. The upstream writes the pseudonym halfway into one delta and the rest into the next, in both the text and the arguments. The proxy can't rewrite each delta on its own. It has to hold back the tail that could be the start of a pseudonym until the next delta for the same item settles it. The text stream and the argument stream are separate. A partial match pending in the message must not be finished with bytes from the function call, so the held state is probably tracked per item or per output and content index. The done events and response.completed carry the complete strings, so those can be restored directly. Rewriting them still has to keep the surrounding JSON valid, including the arguments string, which is JSON inside JSON.

Counting is a subtle point. The pseudonym appears twice in the deltas and again in every finishing event. The record should say pseudonyms_restored is 2, one per logical field the model produced, and not one per copy. So restoring the repeated objects must not bump the counter again, or the count has to be tied to the streamed content and not to every replacement. I want the test to pin that number exactly, because a naive replace-everywhere gives a larger value.

The test's fake upstream reads the pseudonymised input back out of the request, after the kAsk prefix, and builds the stream from it. It writes the SSE events with sequence_number and a small sleep between writes, so the deltas really land in separate reads and don't get coalesced into one buffer. The cut is pseudonym.size() / 2 past the prefix. The prefix is "Sent to " (8 characters) for text, and {"to":" (7 characters) for the serialised arguments. That puts the split in the middle of the pseudonym in both streams.

On the client side, the test runs curl with -N and parses the output through SseParser and parseSseBlock. It joins the text deltas and the argument deltas and compares them to the real kEmail. For the arguments the comparison is of the parsed JSON, so whitespace doesn't matter. It checks that response.completed's output[0] text and output[1] arguments equal what was joined. It checks that the pseudonym string appears nowhere in the raw output, which catches a leak in any event I didn't think to inspect.

Finally, the test waits for one turn and asserts the transcript outcome is "protected", so the Responses path reaches the same bookkeeping as the chat path. Usage in response.completed is passed along untouched. I'm only asserting on restoration, not on token accounting here.